The crash test kills the real client during an import or a download, then only opens the catalogue itself and checks it. It never confirms that the real client can still start on that killed catalogue and show its main list. The helper the test drives knows only the import and download roads. I want a way to start the client on a folder the way a user would and get back, on one line, what the main window shows and which journal and sync settings the catalogue runs with. A start that fails should report its error and exit with the start-up failure code, so the test can assert on it.

Today the helper program accepts exactly four arguments, with a mode of import or download, a folder and an origin. Anything else prints a usage line and exits with kUsageExitCode. It switches into the folder, installs the fakes, creates the windows through app::CreateWindows and then points every window at the origin. Start-up failures already go to stderr via the callback and return app::kStartupFailureExitCode. The crash test needs a third road. After each kill it wants the real client to start on the damaged catalogue and prove that the main list comes up. It also wants the pragmas checked, so that a start does not quietly run with a weaker journal or sync setting.

I'm adding a "show" mode that takes only a folder, with argc equal to 3. It needs no origin because it never talks to a server. The fakes keep the countdown still, so no background check fires while the list is shown. The origin read moves after the windows are created and after the show branch. Otherwise the null argv[3] would be turned into a std::string for show. Parsing switches from strcmp to a std::string mode, and cstring is no longer needed. The usage text now names both forms.

The show path calls show() on the main window and processes events once. It then reads MainList() from the window. The line it prints has a fixed shape: "shown", visibility as 1 or 0, "list" and the record count, "newest" and the F_bh of row 0 (or "-" when the list is empty), then "journal" with journal_mode and "synchronous" with synchronous. I read the pragmas with a QSqlQuery on the main window's Database(), not by opening my own connection. That way I see what the client actually runs with. A failed query prints "?" rather than exiting, so the test sees a clear mismatch instead of a crash. A start that fails never reaches the show path. It keeps the existing stderr report and start-up failure exit code. That matches the contract the test will check.

The crash test has to change alongside this. It should run the client in show mode after every kill and parse the line. It should expect shown equal to 1 and a list capped at its row limit. Newest should match the highest F_bh the catalogue should hold: the import's records if the commit landed, the base rows if not. Synchronous should come back as full (2), and journal_mode as delete. The header comment of the helper documents the output format, so the two stay in step.

For the helper itself, the test should pin down a few things. Show with an extra argument falls to usage. Show on an empty catalogue prints "-" for newest. Import and download behave exactly as before, including printing "ready" and "done".